The disk-read benchmark that runs dd reports a throughput far below the real figure on GNU dd. Its "bytes (… MB, … MiB) copied, … s" summary line is misread, so a wrong value is taken as the elapsed seconds. The reported MB/s should reflect the actual bytes copied and the actual time.

dd_megabytes_per_second runs dd, reads its stderr line by line, and applies the format "%lf bytes %*[^,], %lf s" to each line. On a GNU summary line such as "314572800 bytes (315 MB, 300 MiB) copied, 0.0738 s, 4.3 GB/s", the scanset stops at the first comma, inside the parentheses. The next %lf then reads 300 from "300 MiB". sscanf still returns 2, so the code divides by 300 instead of 0.0738 and reports a rate thousands of times too low. The format cannot skip a variable number of commas, so tuning it is fragile.

Instead I anchor on the literal "copied, ". I read the leading number on that line as bytes and the number right after the anchor as seconds. I need <cstring> for strstr. The "records in/out" lines lack the anchor and are skipped, and the zero-seconds guard still returns 0 when nothing matches. A dd that prints a differently worded or localized summary still falls through to 0, which is probably acceptable. A test should feed the sample line and expect bytes divided by 0.0738, not by 300.